The simulated controller cannot reproduce flash trouble or a real power-up. Tests need a way to inject faults into the flash behind the control blocks and to power the device up so that it replays its stored start-up image. They also need to see what that replay did, so that recovery and start-up code can be exercised without hardware.

The SimController interface offers direct flash reads and writes plus a general Faults() object. It has nothing for the flash the control blocks use, no power-up, and no view of start-up behaviour. Tests drive the device only through this interface, so the interface has to grow. I'll add FlashFaults(), returning the flash fault set declared in sim_flash_faults.h. I'll add PowerUp(), which clears every register and then replays the start-up image from flash. I'll add LastStartImageReplay(), which reports the result of that replay, using the type from sim_start_image.h. The model also reruns the replay on a main-board reset, and the comment should say so, because tests will count on it.

The model implements all three. It routes flash commands through a faulty-flash wrapper, and a stuck-busy fault holds the status busy. PowerUp takes the lock, clears the registers, re-stamps identities, replays the image and notifies listeners. Tests should check several things. Registers must come back from the image after PowerUp and after a main-reset pulse. The replay result must reflect an injected flash fault. Command 0x51 must start nothing.